The FAT device engine always prints its "%  " progress prefix and updates the progress display while it stores or loads a file. Callers that want silent transfers cannot turn this off. Examples are scripted runs, or a mode that pairs file copying with other output such as write verification. The engine should be able to run with no progress output, and the normal interactive behaviour should stay the same.

Right now StoreFile and LoadFile each print "%%  " unconditionally whenever host::ProgressOnTerminal() is false. DataLoop calls ShowProgress(offset, size) after every chunk, whether the cluster data goes to a buffer or to a FileDataStream. No flag skips any of this. I plan to key all three spots off a single quiet member on FAT_DEVICE. The prefix and the per-chunk updates belong together, so a quiet run should emit neither. One flag checked at the point of printing is simpler than threading a parameter through DataLoop's signature or adding a no-op ShowProgress variant. It also mirrors the verify member that the cache code now consults. When quiet is clear, every path behaves exactly as before. That includes the early return in LoadFile for want == 0, which today leaves just the "%  " prefix and no progress after it.

Other work is still needed. The quiet member has to be declared in the header with a default of false, and whatever sets it, probably a command-line option, needs a look. ShowProgress itself may print elsewhere, which I should check. Tests should confirm that a quiet store and load produce no "%  " and no progress text, that the data matches, and that default output is unchanged.